The probe's commands each carry private copies of the same small helpers: a hex dump, JSON string quoting and an error line. They do not agree. The settings-block decoder quotes text with a hand-written escaper, while the compile command quotes through Qt's JSON writer. The same text can therefore come out differently depending on which command printed it. I want one shared way of quoting strings and reporting errors across the probe commands, so that every command's JSON output follows the same rules and the checks that read it can rely on them.

In this file, `SettingsBlockDecodeCommand` builds its JSON by hand. `JsonString` backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and copies everything else through byte for byte. `JsonOptional` wraps it to print `null`. The file also has a local `Hex` beside them. The compile command's file has its own `Quote`, which pushes the text through `QString::fromStdString` and `QJsonDocument` and strips the array brackets. It also has an `Error` built on `Quote` and its own `Hex`. So there are two quoting schemes. The Qt one decodes the input as UTF-8 first, so text that is not valid UTF-8 probably comes out altered. The hand-rolled one passes such bytes through raw. Settings strings such as `Name`, `MS` or `SN` come from a decoded block, and nothing guarantees they are clean UTF-8.

I'd rather not pick one file's copy and paste it into the other. I'll move quoting into one shared byte-oriented helper, `JsonBytes`, and error output into one shared `ErrorLine`, both available to every probe command. Here, every `JsonString` call becomes `JsonBytes`: the field values, the keys that `field` writes, `sd_size`, and the inside of `JsonOptional`. The local `Hex` and `JsonString` go away. The local `Hex` is probably now provided by the shared helpers too, and I need to confirm that. In the compile command's file, `Quote`, `Error` and `Hex` go, and every `Error(...)` call becomes `ErrorLine(...)`. That file also has a duplicated `core/project_document.h` include I can drop while I'm there.

The edge cases live in the shared helper. It must escape quotes and backslashes, escape control characters below 0x20, and treat bytes at or above 0x80 the same way in both commands. Keys are plain ASCII literals, so they are unaffected. The compile command's error messages contain Chinese text, and they must still print correctly through the new path.

The decoder's output for ordinary fields should stay byte for byte what it was. A test should feed a settings block whose strings contain a quote, a backslash, a control character and a non-ASCII byte. It should pin the exact JSON produced, and check that a compile error message with the same kind of text is quoted the same way.